When the program is installed, the New, Open and Save As dialogs for briefs do not start anywhere useful to the user. They should start in a visible "Gathra Light" folder inside the user's Documents folder, created if it is missing. After the user picks another folder, the dialogs should start there next time, including after a restart, for as long as that folder still exists. If it is gone, they should fall back to the Documents folder. Both the open and save dialogs should also open with the cursor in the file name box, so the user can type a name straight away.

I need to pin down, in the frame tests, where the brief file dialogs start and where the keyboard focus lands in them. The file dialog requests already record a Folder, so the harness can check the starting folder without a real dialog. The existing dialog test already builds the open and save QFileDialogs and checks options such as HideNameFilterDetails and DontConfirmOverwrite. It does not yet check focus. Where an installed copy sends briefs today needs a look in the dialog code. It is probably a folder under the program itself or whatever Qt picks, which is neither visible nor remembered.

The starting folder should come from the user's documents, not the program folder, once the program counts as installed. The test drives that through GATHRA_PROGRAM_FOLDER pointing at a temporary program folder, with HOME moved to a temporary home that has a Documents folder. Afterwards HOME is restored and GATHRA_PROGRAM_FOLDER is unset. The first New Brief must ask in "Documents/Gathra Light/", trailing separator included, and the folder must then exist on disk. Creating it on demand is better than expecting the installer to do it, because every user has their own home.

Remembering the last folder matters only if it survives a restart and is checked before use. The test creates a brief as "Mine" in a "Reading" folder under the temporary home and expects "Mine.brf" to appear there. Open Brief must then start in that folder, and must still start there after h->Restart(). The choice therefore has to be stored persistently, not just kept in a member. Opening it again after the restart must not move or duplicate the brief: exactly one brief is open, and its FileName is still Reading/Mine.brf. A Save As with no answer between the restart and the open should not disturb the remembered folder. The key edge case is a remembered folder that has been deleted. After remove_all on it, Open Brief must fall back to the documents folder instead of handing Qt a path that no longer exists.

For focus, the check has to go through the non-native dialog, so the test sets DontUseNativeDialog on each dialog and shows it modally. It waits with QTRY until focusWidget is the widget named "fileNameEdit", then rejects the dialog. This has to hold for both open and save, because Qt may otherwise focus the file list, and then typing a name does nothing until the user clicks.